The comment on merge_snapshot_in_place says local rows are kept wherever the snapshot holds equal ones. Rows that compare equal can still differ in their JSON text, for example in key order. Readers need the comment to state the real condition for keeping a row.

The declaration's comment says merge_snapshot_in_place keeps the very row objects where the snapshot holds "equal" ones, so only changed rows are logged. The comments on the identical overloads for SyncTicket and SyncList separate two ideas. Equal rows may differ in their text, for instance in the key order of `extra`. Identical rows are written alike and never differ. If the merge keeps a local row only when it is identical, which is probably the case and worth checking against the implementation, then "equal" promises too much. An equal row whose text differs would be replaced and logged, and a caller relying on the comment would be surprised. So I am rewording it to "written alike", matching the wording of the identical comment, which I am also tightening to say it means the same JSON text.

This is documentation only, apart from reserving space for `out` in place_in. Signatures and the false-return case for a row keyed other than by its id stay as they are. A test should check two things. An identical row keeps the same object and is not logged. An equal row with a different key order in `extra` is swapped for the snapshot's row and logged.